The test helper that decodes character references in page text recognises only a couple dozen common names and does its own UTF-8 encoding. The engine decodes the full HTML 4 set, so a page using a name like "zeta" or "zwj" is decoded by the engine but left as literal text by the test helper. Tests then compare against different expectations than what the product shows. The helper should decode exactly the same references, named, decimal and hexadecimal, as the engine, so that both agree.

The engine's HTML text code already has a sorted kNamedReferences table and a ReferencedCodePoint function. That function takes the text between "&" and ";", parses "#digits" or "#x…" with std::from_chars, and otherwise binary-searches the table by name. It sits in the anonymous namespace, so nothing outside the file can use it. Meanwhile, DecodeCharacterReferences in the testing code keeps its own std::map of 24 names and its own AppendUtf8, and parses numbers with a find_first_not_of check, a limit of at most 8 digits, and std::stoul. Two hand-kept tables drift apart, and that drift causes the mismatch.

I would rather expose the engine's parser than grow the test map or copy the table, because a copy would drift again. So I move ReferencedCodePoint out of the anonymous namespace without changing its body. I declare it in the header with a comment on what it accepts and add <optional> there. The testing code then includes the header, calls ReferencedCodePoint on the body, and writes the result with the existing Utf8Of. AppendUtf8 and NamedReferences go away. The <map> include in the testing file probably becomes unused, but that needs a look.

Some edge cases change slightly. A lone "#" is still rejected, since the condition needs more than one character. Decimal numbers longer than 8 digits used to stay literal. Now they decode whenever they fit in unsigned, and anything beyond Unicode becomes U+FFFD through Utf8Of. Numbers that overflow unsigned are still left as text. Zero and surrogates still give U+FFFD. Tests should pin down several cases: a name missing from the old map such as "zeta", decimal and upper- and lower-case hex forms, an unknown name kept literal with its "&", and an out-of-range number giving U+FFFD.